Long camcorder recordings are split across several files of 2 or 4 GB, and today a job converts only the first file, so the result stops partway through. A recording in parts should convert as one continuous source. The size check before the job, the progress total, and the check for a source that shrinks while it is read should all count every part, not just the first.

Right now convert calls look_at on spec.input_path alone. The size it gets feeds reset_counters, and after transcode a second look_at on the same path decides whether the source shrank. The job spec is gaining further_parts, and the input opener will read all the parts through one joined I/O context. If convert keeps looking only at the first file, the counters describe only part of what gets read, and the shrink check never notices a later part that gets truncated. I'd rather not add up sizes at each call site, so I'm adding a look_at overload that takes the whole JobSpec and use it in both places.

It returns a Source summing the sizes of all parts. The first part that is missing or not a regular file speaks for the whole: I return its Source, so the existing regular-file gate and the "exists" test after transcode keep working unchanged. With an empty further_parts the overload gives exactly what the single-path call gave. The batch side also has to add the part sizes into its byte totals and fill further_parts for each row. Tests should check the summed size, a missing middle part making the source count as absent, a non-regular later part, and a shrunken later part raising the read_input error.